Every frame the scene system walks every entity in every scene to find the ones marked destroyed, even when nothing has been marked since the last look. With large scenes that cost is paid every frame for nothing. The search should run only when something could actually need purging, with destroyed entities still deleted as promptly as they are now.

Today `PurgeDestroyed` runs at the end of `Update`. It goes through each scene's `GetEntities().entities` and deletes the marked entities. Most frames it finds none. I want a cheap test that skips the walk. A destruction counter on `Entity` is enough for entities already in a list. I'm assuming `Entity::DestroyMarks()` returns a count that rises on every mark, and I still need to confirm every marking path bumps it. I considered keeping a queue of destroyed entities instead, but an entity doesn't know which scene holds it. The counter also leaves the deletion loop as it is.

The counter alone misses one case. An entity marked earlier can be handed to a scene's list afterwards, so the marks stay the same while the list now holds a dead entity. So I also record each scene's pointer, list size and last entity, and search again if any of them differ or the scene count changes. This assumes lists grow at the end, which I still need to check. I read the marks before deleting anything, so an entity marked during the deletions is caught on the next pass. Tests should cover several cases. A quiet frame should skip the walk. A newly marked entity should be purged. An entity marked before it is added should still be purged. Pushing or popping a scene should force a search. An entity marked during the deletions should go on the following update.